The connection manager has grown too large to follow. It runs the connection thread, builds connectors, watches their state, switches modes and publishes progress. It also holds the whole conversation with the module on connect and disconnect: identifying the module type, reading the UID, setting admin rights, enabling log channels, and the USB goodbye. I want that conversation kept in its own unit, separate from the thread and connector handling, so each part can be read, reviewed and tested alone. Nothing the user sees may change: the same jobs, the same order, the same program events and progress texts.

Today TConnectionManager does two kinds of work. It owns the thread loop, connector lifetime, mode changes and progress publishing. It also carries the after-connect sequence: DoAfterConnected calls GetModuleType, polls m_IsIdentifiedModuleType, then runs InitUID, SetAdminPrivileges and, in USB mode, InitSlog. It also carries DoBeforeDisconnect with its mailbox goodbye jobs and stop command, DoAfterDisconnected, and the parsing in GetModuleTypeSuccess. Alongside these sit helpers used only by that sequence: RunWaitingRequest, RunMailboxJob, Pause, DataSlotAlive and ProgramMajor. The file also has local Text, ProgressLines and SilentJob helpers, and includes ModuleCommand, TLogMask, ProgramVersion, TApplicationManager and thread only for this sequence.

I plan to move all of it into a handshake object that the manager owns as a member built with a reference to the manager. The handshake reads and writes a lot of manager state: m_ConnectLock, m_ConnectSettings, m_AdminPassword, m_Cancel, m_DoTerminate, m_IsIdentifiedModuleType, m_AppliedMode, m_Follow, m_Timing, m_ProgramMajor, m_MainDataModule, m_InformationSlotPointer, m_ConnectedModuleType under m_CriticalSection, and m_ProgressbarTransferMode. It also calls DataSlot, Connector, SetProgressText, Disconnect, LogKandrosEvent and CallOnMainThread. I could put that state in a struct or pass an interface. Either would spread across everything the main window polls, so for now I declare the handshake a friend. That keeps the state where it is and makes the move mechanical. I declare the member last, after the fields it refers to, and probably its constructor only stores the reference.

The call sites in the manager become m_Handshake.DoBeforeDisconnect, DoAfterConnected and DoAfterDisconnected. That covers the explicit disconnect in Execute, the blocked-by-server path and the drop path in Pass, and the transitions in SetConnected. I keep GetModuleTypeSuccess on the manager as a one-line forwarder, probably because something outside still calls it by that name. I still need to check who does before I decide whether it can go later. Both files need the text lookups, so Text and ProgressLines become a shared ConnectionTexts helper with Text and Lines, reachable through the handshake header. The manager's remaining calls to Text switch to that helper. The sender strings and includes that only the sequence used move along with it.

The risk is in small behaviour that is easy to lose in a move. The details that must survive are these. PrepareChannel runs before SetCancel(false) and GetModuleType. InitUID runs and, only if m_Cancel is still false, SetAdminPrivileges follows. The miMaybe path skips InitSlog. InitSlog runs only in cmUSB mode. An Unusable answer counts as unknown only when not cancelled. An empty password clears the result text on the main thread before privileges are set. The final SetWaitingRequest(false) and tmNone run whatever ended the sequence. In the USB goodbye, the waiting request is lifted before the mailbox jobs. The stop follow job runs only when m_Follow is set. Only the base class Close is called before REM:STOP=1 with stopCommandWait. The handshake must also keep using CallOnMainThread, so callbacks still run on the main thread.

Headers need updating: the private method declarations leave the manager, AppendKandrosEvent stays, and the class comment says the handshake runs the sequences. The build files and any tests that reached these private methods probably need a look too.

Tests should pin down the identification outcomes. Matching majors give miYes. A mismatch gives miMaybe with the OldFirmware or OldKandros event. A BadVersion answer, an unknown Other type, and an Unusable answer when not cancelled give miNo. A known Other type also gives miNo, with the KnownModuleType event. Tests should also check the exact job list and order for a USB connect and disconnect, that no SLOG jobs run in other modes, and that a cancel during identification logs and releases the waiting request.